A message box on X11 is drawn by a separate helper process that the game starts. When the game runs a full-screen window, a watch on that window runs in the background, and the helper may be started while it is running. The helper should not end up holding any of the game's pipes, whether the watch's or any other. A leaked pipe end can keep a pipe from closing when the game expects it to, or tie the helper to the game's internals. We need a test that shows a helper started under these conditions holds none of the game's pipes.

The existing focus test runs a private X server with no window manager. It maps an owner window, gives that window the keyboard, starts a box through the helper, and polls until the focused window is transient for the owner. It never starts the full-screen watch, so it says nothing about the state the process is in when a real full-screen game opens a box. I want the test to start `X11FullScreenWatch::Start(owner)` just after the owner takes the focus. Whatever pipes the watch opens will then be live at the moment the helper is spawned.

The likely cause is that a pipe the watch uses to wake or stop its thread is not created close-on-exec, so the helper inherits it across the spawn. I still need to check how the watch creates its descriptors and how the helper is launched. I prefer to fix this where the descriptors are created, by opening them close-on-exec. The alternative is to close every descriptor above 2 in the child before exec. That would work, but it belongs to the spawning code, and any other spawner in the process would stay exposed. It is better if each owner of a pipe makes sure it does not leak.

The check itself reads /proc. I list the pipe links a process holds above descriptor 2. I do this once for ourselves before anything starts, and I treat those pipes as inherited from gtest or the shell rather than as ours. After the box gets the focus, and while its helper is certainly still alive (before xdotool presses Return), I walk /proc for processes whose parent field in `stat` is our pid. Any pipe such a child shares with ours gets recorded together with the child's name. The test expects the set to be empty. Reporting names and pipe ids keeps a failure readable.

There are edge cases. A process may exit between listing /proc and reading its fd directory, so the fd walk takes an error_code and quietly yields nothing. Parsing `stat` with stream extraction assumes the command name in parentheses has no spaces. That holds for the helper, and any other process simply fails the parse and is skipped. The private Xvfb started by the test is also our child and its launch comes after the baseline, so any pipe it shares with us would be flagged too. I should probably confirm that its launch leaks nothing, or that such pipes are closed on our side by the time the check runs. Comparing against the starting set keeps the check limited to pipes this process opened during the test.

Nothing else in this test changes. It still needs xdotool and still skips without Xvfb. The new assertion should fail whenever a pipe the watch or the box path opens survives into the helper, and it should pass once those descriptors are created close-on-exec.